Printing the exit invoice (NFE Saída) form only offers a bare dialog of system printer names, or a typed device or file path, and sends the text raw. Users want the same print chooser the rest of the app uses, including saving the form as a PDF, so they can keep or share a copy without a raw-capable printer.

Today TFNFiscalSaida's m_picker defaults to pickRawPrinter. That function builds an ad-hoc QDialog with an editable combo of QPrinterInfo names and returns an optional QString, which print() passes straight to sendRaw. There is no PDF path, and the dialog does not match the shared chooser. I am replacing the default with a lambda, set in the constructor's initializer list, that builds a platform::QtPrintChooser from the context's dialogs and currentPrinter and calls choose(true, parent). It captures this, through which it reaches m_context. The header default therefore becomes an empty RawPrinterPicker, and the comment changes to say "print chooser".

RawPrinterPicker now has to return an optional PrintTarget, so that type alias changes elsewhere. print() then calls printRaw, which writes a PDF for PdfFile targets and otherwise falls back to sendRaw. pickRawPrinter and its Qt widget includes go away. Tests that inject a picker through setPrinterPicker need updating to return targets. rawFormPdfPointSize should be pinned down: it clamps the size between 4 and 10, and an empty list of lines must not divide by zero.